Rushes and tussocks only appear on moor and marsh ground, never along a stream's banks, where grazing and rough grass naturally grow. The map should also show tufts along rivers and brooks. Other painting code needs a way to find where a stream runs on the trees' keep-out mask, so streamside marks can be placed there.

The trees' keep-out mask already marks streams with a distinct value, `kStreamMark` = 200, kept apart from everything else on the mask. Right now that constant is private to the tree-planting source, where `byStream` uses it to ask whether a stream's bank lies under a box. The field-mark code, which places tussock clumps, probably needs to find banks as well and has no way of telling stream pixels from other blocked pixels. I am moving the constant into the header and adding `nearestStream(keepOut, at, reach)`. It scans a square of side 2·reach+1 around `at`, clipped to the mask's rect, and returns the centre of the closest stream pixel nearer than reach + 1, or nothing. Returning an optional covers the case of no stream, and clipping covers points near the sheet's edge.

The field-mark source will then include this header. The field test should now accept tufts that stand on banks, which it can check by stroking rivers and brooks wider than their own width.